In compareScores, the assignment of noisePercent wraps over two lines even though it fits comfortably on one. That is inconsistent with the surrounding statements and makes the function harder to scan. It should be joined onto a single line, with no change in behaviour.

Right now compareScores computes diffPercent as the relative change from base.mean to other.mean. It computes noisePercent as twice the larger of the two relativeSpread values, scaled to percent. It takes the bound as the larger of that and minPercent, then classifies the result as Faster, Slower, or presumably WithinNoise. The noisePercent statement is the only one broken across lines, probably an artifact of an earlier narrower line limit or a formatter setting. It reads oddly next to the single-line diffPercent and bound statements.

I am only joining the expression onto one line. The operands, the order of operations and the 2.0 and 100.0 factors all stay as they are, so the verdicts cannot change. I am not refactoring the noise calculation into a helper because that would go beyond a formatting cleanup. Existing tests of compareScores should pass untouched. No new test is needed, though it is worth checking that the project's formatter configuration agrees with the joined line so it does not get re-wrapped.